The main menu has no clickable area for the records screen. Clicking the records region of the menu image does nothing, so players cannot reach it with the mouse. That region should be a working hotspot like training, setup and quit.

The menu's hit-testing uses the kSpots table. Each entry has a name, a bool and a list of coordinates, and Inside decides whether a point falls within an entry. Training, setup and quit all use false with a polygon vertex list, and nothing in the table covers records. The records artwork sits to the right of those shapes. Their x values reach at most 292, while records starts at 312, so a new entry should not overlap them, and its position in the table should not change which spot wins a click. The area is a plain box, so I'll add a "records" entry with the flag set to true and two corners, (312,84) and (377,128), instead of tracing a polygon.

That depends on the true flag meaning "axis-aligned rectangle given by two corners" in Inside. I need to confirm that. If the branch doesn't exist yet, I have to add it. Whatever code acts on the matched spot name also needs a look, so that "records" actually opens the records screen. While I'm in the file I'll sort the includes alphabetically. A test should check that a point in the middle of the box maps to records, that points just outside it do not, and that the edges behave the way Inside's comparisons define them. It should also confirm that the existing polygon spots still match as before.